The element-free Galerkin programs' energy-norm check against a benchmark should print the relative displacement error, the global energy and the global energy error. The candidate-list program should also form its integration-point shapes from the candidate-list weights, as its loads, penalty terms and nodal stresses already do, so its results agree with each other.

EfgProgram builds a settings lambda that marks the model with kEfgAllowableError, kEfgMaxRefinementSteps and ShortSupportMessages. Nothing yet tells the model that these programs want the fuller energy-norm report. Setting EfgEnergyNormLines in that shared lambda puts the report in every program built on EfgProgram, and the candidate-list program gets it too. CandidateEfgProgram only swaps makeModel for a CandidateListModel. Its integration-point moving least squares therefore probably still take weights the old way, while its loads, penalty terms and nodal stresses use the candidate-list weights.

I will not copy the common settings into CandidateEfgProgram. I wrap p.settings instead: call the captured common lambda first, then set CandidateEfgShapes. That keeps one source for the shared EFG settings, and only this program gets the new shape path. The new path takes its weights by SearchMode and reports a singular moment matrix on a line of its own. A test should check that both flags end up set on the candidate model and that the other EFG programs do not get CandidateEfgShapes. It should also compare the message-file lines of the energy norm and of a singular moment matrix.